Error and confirmation messages across the calibration program and the converter each spell out the Windows CR LF line break as their own "\r\n" literal. The break convention should be defined once and shared, so every message box splits text into lines the same way.

In frmRelative::cmdBrowse_Click, when the FWD data file can't be read, the message box joins the path and the exception text with a "\r\n" literal. The same literal recurs in the converter launch, the PDDX writer, the trial report, settings saving and the interim confirmation text. Each site restates the convention itself. If one site drifts to a bare "\n" or the convention changes, nothing keeps them in step. I'll include the shared line-end header and build the message from the shared plat::kCrLf instead of the literal. Wherever I touch a site I'll replace every break it uses, not only the first. Another option is a helper that formats "heading: reason" messages. But the texts differ in shape: some carry a path and a reason on separate lines. A plain constant fits them all without forcing one layout.

The constant probably behaves as a std::string, since it has to concatenate with both a C literal and std::string pieces. With it, the explicit std::string(...) wrapper in frmGetFWDData can go. I still need to check that every concatenation resolves, for example where e.what() is appended. A test should pin down that InterimConfirmationText still emits exactly CR LF between the question, the file name and each optional field. It should also confirm that the empty endDate, owner and serialNumber fields are still skipped.